Graphics cannot report loading or drawing progress today. A graphic should be able to announce stages (starting, running, ending) with a percentage, a rect, a redraw flag and a message. The picture that owns it should surface these through a user-settable OnProgress handler, so callers can show progress for slow images. A graphic with no owner must stay silent.

Right now a graphic has no way to tell anyone how far along a load or render is. The picture that holds a graphic has no hook for it either, so a host UI cannot show a progress bar. What I want is a Progress call on the graphic that takes a sender, a stage, a percent, a redraw flag, a TRect and a message. When the graphic belongs to a picture, the call should reach the picture's OnProgress. The simplest way is probably for the picture to wire itself in as the graphic's progress listener whenever it assigns or creates a graphic. I don't want the handler to poll the picture. I still need to check that Assign into a TPicture sets up that link on the new graphic it creates, not only on the source graphic.

The test should prove three things. First, the sender seen by the handler is pic.Graphic(), not the picture. Second, the stage, percent and message arrive unchanged, with psStarting as 0 and psEnding as 2, and an empty rect and a false redraw flag come through as given. Third, a standalone TSolid calling Progress with no handler does nothing and does not crash.